When a compared file changes on disk and is compared again automatically, the reload note gives no word while that comparison runs. It only speaks once the new result is in, so during a slow comparison the screen shows an old result with nothing to say it is stale. The note should say that the file changed and is being compared again ("right.py changed on disk; comparing again…"), then that it was compared again. The banner test should cover both moments.

The reload logic is gaining a notice update when a re-comparison starts, so the banner can now show a "comparing again…" text before the finished "changed on disk and was compared again." text. The existing banner test builds a plain ComparisonViewModel, writes right.py, waits for the banner, and checks the final text at once. With the new in-progress text, that wait probably ends while the comparison is still running, so the old check would race. I need the test to stop the comparison at a known point instead of relying on timing.

I give the model a Comparator that runs Comparison::perform, but when an atomic flag is held it first takes a pass from a QSemaphore. The FileReload test fixture uses the same gate. I set the flag just before rewriting the file, wait for the banner, assert the in-progress text and grab a "comparing" screenshot. Then I clear the flag, release one pass, wait until isComparing() is false, and assert the finished text. The existing checks that the view never leaves the diff and that the choose button stays hidden remain. If an assertion fails while the worker is blocked, the test must not hang. A qScopeGuard clears the flag and releases spare passes on every exit, and it has to be declared after the model so it runs first.